When a macro is renamed to a name whose .mck file already exists on disk but was made outside the macro list, the rename is refused. The macro's own record still gets rewritten under the new name, though. A refused rename should leave the macro and its file exactly as they were.

In CMacroDlg::Rename, for a non-group row the code stores the shown record, writes the new name into record->szName, sets kMacroFlagSettingsChanged and calls Flush(row). Only after that does it check whether new_fs already exists. When a stray Gamma.mck is there, the check fires and the code returns with the info message. By then Beta.mck has already been flushed with "Gamma" inside it. So the file name and the stored name disagree, and the in-memory record is wrong too. I'll move the exists/equivalent check ahead of any change to the record. I'll also keep the old name, so that if fs::rename itself fails I can set szName back and flush again.

The test drops a Gamma.mck next to Beta and answers "Gamma" to the rename. It then checks three things: the caption is still "Beta", Beta.mck still decodes, and the decoded szName is "Beta". Afterwards it removes the stray file so the later group steps are unaffected.